When the output of the watch command goes to a reader that quits, such as `head`, the command keeps running and writing to nothing. When the output is read too slowly, events are dropped and nothing reports it. Watching a port always uses fixed serial settings. Wanted: stop cleanly once the reader is gone, fail with a count of what was dropped, and open watched ports with the requested line settings.

Today watch_sources pops events and calls print_event, which returns nothing, so a closed pipe cannot stop the loop. After the loop it flushes and checks only the timeout and count. The queue already knows how many events and serial bytes it dropped, and nothing reports them. print_event will now return false once the results stream has gone into error. I treat that as a normal end and return kDone at once, because a reader like `head` that has stopped reading is an ordinary finish, not a failure. After the flush, a nonzero queue.dropped() makes the command complain with both counts. It fails so that lost data is not silent when the loop runs to its end.

For the line settings, watch_sources takes an optional LineSettings pointer that defaults to nullptr, so existing callers still compile. It passes the pointer on to EventSources, which opens ports with it. Tests should check that a broken pipe ends with kDone, that drops give kFailed with both counts in the message, and that a port is opened at the settings asked for.